The recording core reaches straight into the hub for everything. It pulls each plan store (record, alarm record, contact record and time-snap plans) from the hub's top-level surface. It also takes the raw job-pool pointer and checks it for null at every call. The hub is being cut into narrow parts so that consumers depend only on what they use. The recording core should take the plan stores and the job pool through those narrow parts. Recording behaviour must stay exactly the same, including during shut-down and when no job pool exists yet.

Today CRecordingCore::RunJob first returns false if hub_.Closing(). Otherwise it takes hub_.JobManager(), a CThreadManage* that may be null, and returns jobs && jobs->Run(job, 0). DrainJob likewise calls Drain only when the pointer is non-null. The plan passes (RecordPlanPass, KeepRecordingStreams, TimeSnapPass and TimeSnapPassLocked, StopRecordingForFullDisk, AllowRecordingAfterFullDisk) each ask the hub for the store they need: RecordPlans(), AlarmRecordPlans(), ContactRecords(), TimeSnapPlans(). They lock store.Mutex() and walk ChainsLocked() or EntriesLocked().

The hub is moving its plan stores and their loaders into a separate plans part, reached through Plans(). Its constructor now builds plans_ from the program folder, the device list, the recorder factory and a callback for the job pool. OnInitialUpdate calls plans_.LoadRecordPlans() and the other loaders. The job pool is exposed as an IHubJobs& from Jobs() in place of the raw pointer. So the recording core has to follow: each store access becomes hub_.Plans().X(), and job submission goes through hub_.Jobs().

I could keep thin forwarding accessors on the hub so nothing here changes. But that defeats the point of narrowing the hub's surface, and it leaves two ways to reach the same store. Taking hub_.Plans() per call is a mechanical change. It keeps the locking exactly as it is: same mutex, same iteration, same conditions on IsStarted() and the marks. I still hold store.Mutex() myself around the locked walks. TimeSnapPassLocked keeps relying on the caller holding the time-snap store's lock. It must reach the same store object through Plans(), or the lock and the chains would no longer match.

The subtle part is the job pool. The old code tolerated a null CThreadManage* quietly: RunJob said false, DrainJob did nothing. Jobs() returns a reference, so the null check moves behind the interface. I need to check that the IHubJobs side behaves the same when there is no pool yet or any more. Run should report false and Drain should be harmless. Otherwise a recorder fed before the initial update, or late in shut-down, could crash instead of keeping its buffers queued. The old call also passed a second argument of 0 to Run. I assume the interface supplies the equivalent, but that also needs a look. The hub_.Closing() early return stays in RunJob as it is. It still comes before touching the pool, matching the comment that writers fed during shut-down write their queued buffers when stopped.

Other consumers of the removed hub accessors need the same treatment. That includes anything still calling JobManager() or the top-level plan-store accessors, probably the recorders and the manual recording commands. The tests already move to Connection() and WithDeviceState, so their fixtures change in step, and the build will find the rest.

A test should pin down that RunJob returns false and DrainJob is a no-op when the hub has no job pool. RunJob should also return false once the hub is closing. The plan passes should still see and stop the same started recorders. Stopping for a full disk and then allowing again should clear and restore plan marks through the plans part. A time-snap pass should still walk the chains under the store's own lock.